Per-stage facts are scattered across the code today. The training-section logic keeps its own table of where each stage's second half begins, and it hard-codes that stage 6 needs the heavy-gun loadouts from its second half on. Dialogue, enemy and ground kinds, and the stage scripts each carry their own stage-number switches and tables as well. Adding or changing a stage means finding and editing all of them, and they can drift apart. The training sections should read stage facts from the one shared description of each stage. Their behaviour for the existing stages must not change.

The training code decides where each section starts and which loadout it gets. Right now it keeps a private array, `second_half_distance`, with one entry per stage, indexed by `stage_number - 1`. Both `last_first_half_row` and the `section_second_half` case of `section_scroll_distance` read from it. `section_loadout` switches to `stage6_late_loadouts` only when `stage_number == 6`, and the range check compares against `script_stage_count`. The stage 3 boss code has its own `mid_boss_jump_distance`, so the same number lives in at least two places. That duplication is the real problem: nothing ties the training table to the distance the stage itself jumps to.

A per-stage profile, reached through `stage_profile(stage_number)`, is being introduced for the dialogue scripts, enemy and ground kinds and the script table. So this file should ask that profile for `second_half_distance` and for an `armoured_from_second_half` flag instead of testing for stage 6. I could keep the local array and only replace the `== 6` test, but that leaves two sources for the jump distance, and the stage 3 test can then check only one of them. A flag describes what the stage is like, so a future armoured stage needs no edit here. The loadout comment should say that instead of naming stage 6.

The bounds check in `section_scroll_distance` becomes `stage_count`, to match the profile's idea of how many stages exist. I need to check that `stage_count` equals the old script stage count, and what `stage_profile` returns for an out-of-range number. `section_loadout` does no range check before calling it. `last_first_half_row` also calls it, with no range check of its own. The profile probably gives empty or default values for unknown stages, but I should confirm it never indexes out of bounds. The include of `stage/stage_profile.h` is needed here.

Tests should pin these down. The second-half distance for every stage must equal the old values, including 239880 for stage 2 and 119840 for stage 5. Only stage 6 should get the late loadouts, and only for sections at or after the second half. Out-of-range stages should still give -1. The stage 3 boss test should compare against the profile distance, so that the boss jump and the training section provably agree.